The test sources and some app code don't follow the project's clang-format style. Some long calls and expressions run past the column limit. Others are broken across lines where they would fit on one. Includes are out of order, and short bodies are packed onto one line. In the main window tests, the mouse click helper, the temp-file path in the save/open test and the size-label lambda need reformatting. The goal is for a format check over the tree to come back clean, so that real edits don't arrive mixed with whitespace churn.

In the main window test file, three spots drift from the formatter's output. The click helper builds the release QMouseEvent with its arguments split after Qt::LeftButton. The formatter would pack Qt::NoButton onto the first line and wrap only Qt::NoModifier. The temp-file path in SaveWritesTheSceneAndOpenReadsItBack sits on one line that overruns the limit, so it needs a break after the equals sign. The continuation of the " pixels" string inside the shown lambda is aligned under the return operand, where the formatter wants a plain continuation indent. None of this changes behaviour: the events, the path and the expected label text all stay the same.

I'll run clang-format with the project's existing configuration rather than hand-editing. Hand edits would drift again, and matching the tool is what keeps a CI format check quiet. The same pass rewraps other files: the help-links and face-document tests, the picture test helpers with their include order and the P7 header if/else chain, an include moved in another test, and the about box's eventFilter condition. I'll keep everything as whitespace or ordering, and check that moving the ImgView32 include earlier doesn't hide a missing include elsewhere. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled pins the style down.